When a native file is read back into a database, for example when an unloaded database is reloaded, the unique name saved in the file is kept, even if another open database already has it. Only opening a database renames a clashing one and warns the user. Reading a file should do the same, because two open databases with one unique name cannot be told apart.

Today ZuvApplication::openDatabase checks the new database's URI against the group with ZuvUniqueDatabaseName. On a clash it renames the database, sets the URI, marks it saved and warns the user. ZuvRepository::read does none of this, so any path that reads a native file without going through openDatabase can leave two databases with the same unique name. References between databases are filed under that name, so a duplicate means one database's objects cannot be told from another's. I move the whole check into one shared function, ZuvGiveUniqueName, so the logic is not copied. openDatabase calls it, and read calls it after a successful read and before setSaved.

The function takes the group and the instance, and it does nothing unless the instance really is the group's database for its dbid. That matters because a read can be done on a database that is not in the group. A failed read returns before the call, so it neither renames nor warns. The header comment for read should mention the rename and the warning. A test should check that reading a file whose name clashes with an open database renames it and gives exactly one warning, and that a read with no clash gives no warning.